The upload-window test file defines its own wrapper around the serial device library so that every read has a capped timeout. Other tests need the same bounded-read behaviour, and copying the wrapper into each one would let the copies drift apart. The upload-window tests should use one shared bounded-read library from the test support code.

Right now this file holds a local CappedReads class. It derives from SerialDeviceLibrary, takes a cap in milliseconds and overrides init_port_timeouts to pass on std::min(timeout_ms, cap_ms_). Window keeps one as its library member. That is the only reason the file includes the device library header. The new command-line tests, such as the one where a release changes after its check, also drive a simulated device and probably want reads that cannot hang. So the wrapper should move into tests/support next to ProgramRun, RecordingReporter and SimProcess, as BoundedReads. Then this file includes that header in place of the device header and declares the member as BoundedReads.

The constructor arguments at the place Window builds library still need a look. If the shared class keeps the same (settings, cap) signature, nothing else here changes. The std::min clamp must behave exactly as before: a short timeout passes through, and a long one is cut to the cap. No new test is needed. The existing upload success and failure tests, which check kSuccess and kFailure, should still pass unchanged, and that confirms the move.